The paddle-latency benchmark has two problems. With the built-in defaults, the stops of the 6420 boxes each wait for the axis to stand still, so the 100 presses in that configuration take far too long. Key events built on the benchmark's thread can also end up setting up Qt's keyboard device there, away from the application's thread. I want a run that finishes in about two minutes and behaves reliably, with the header comment giving the true runtime and reason.

Right now `main` sets the offscreen platform when needed, builds the `QApplication` and then hands over to Google Benchmark. The benchmark bodies run on a different thread and build `QKeyEvent`s there. The first key event probably triggers lazy creation of the primary keyboard `QInputDevice`, so that object gets made on the benchmark's thread instead of the thread that owns the application. Qt objects are tied to the thread that created them, so that is fragile. The cleanest fix I can see is to call `QInputDevice::primaryKeyboard()` once in `main`, right after the application exists and before `benchmark::Initialize`. That pins its creation to the right thread, and I add a short comment explaining why. Moving event construction onto the GUI thread would mean changing the measurement code itself, which I don't want.

The `BM_PaddleLatencyBuiltInDefaults` case is slow because each 6420 stop waits for the axis to stand still. Its press count drops from 100 to 40. `BM_PaddleLatencyParallelBoards` stays at 200 presses. The header comment changes from about a minute and a half to about two minutes and says where the time goes. The suite still doesn't run this file, so the check is manual: a full run should finish in about that time and report `late_presses` as before.